Two C++ test programs each keep their own copy of the list of thirteen LinearRegression statistics: one as a bare array of member-function pointers, the other as a name/method table. When a statistic is added or reordered, both copies must be edited by hand and can drift apart. I want one shared list that both tests use, so they always stay in step with the report.

Right now this test builds a local array, methods, of thirteen pointers to LinearRegression's const double accessors, from mean_x through t_value_slope. It calls each one by index and compares its bit pattern with the matching entry of report_values(), which returns a std::array of thirteen doubles. The other test has its own table, statistics, listing the same methods in the same order, each with a name string. Both lists hard-code the same sequence. If one is edited and the other is not, this test compares a report line against the wrong method, or the other test prints a mismatched name. Only this test would flag it, by printing a mismatch; the other would not.

I'll move the named table into a shared header, tests/cpp/statistics.hpp, in namespace trendfit::testing. I'll use the named version rather than the bare pointer array, because the name is what the printing test needs and it costs the comparison test nothing. This test then calls statistics[line].value. The other test brings the table in with a using-declaration. The loop still runs to values.size(), so the shared table must keep at least thirteen entries in report order. A static_assert tying its size to report_values() would probably be worth adding. Existing runs should behave exactly as before.